Several files no longer follow the project's formatting style. In the NoteWrite struct, the trailing comments on its members sit in uneven columns. The same kind of drift shows up elsewhere: include order, wrapped calls and comment alignment. Readers and reviewers want every file laid out one consistent way, so that later changes show only real edits and no whitespace noise.

In NoteWrite, the comments after path, text, disk and replaceChanged start at one column. The comment after encoding starts further right, because its declaration, `NoteEncoding encoding = NoteEncoding::Utf8;`, is longer. That leaves the block ragged. The fix is to pad the shorter declarations so all five comments line up with the encoding one, which is what the formatter's trailing-comment alignment produces. I'm only moving comments to one column and not rewording them, so the struct's members, defaults and Outcome enum stay exactly as they are. The blank line after replaceChanged ends the aligned run, so outcome and reason keep their own spacing.

The same pass reaches other files too. NotepadState gets the same comment alignment. Includes are sorted, and calls are rewrapped at the column limit. There is no behaviour to test. The build and the existing tests should simply pass unchanged, and a formatter check over the tree should now report nothing.